On the printed sheet of drawings, the captions over each drawing cost more room than they should. The numbers of the rows that share a section, and the section's name, may wrap until together they fill up to a third of the cell, so the drawing under a long caption shrinks. A numbers caption that runs to two lines can also lose its second line under the name. I want the numbers to wrap to two lines at most and the name to stay on one line, cut short at the cell's edge when it is long. Every drawing then keeps most of its cell.

Today each cell reserves the top third of its padded inside for captions. A helper lambda draws two texts one after the other: the bold numbers from SheetDrawingCaption at CaptionPoints, then the name from SheetDrawingName at NamePoints. Each one word-wraps into whatever room is left down to captionsEnd, is clipped to the lines it claims, and moves top down by that many lines. A long name can therefore take several lines, and a long list of numbers can take most of the third. The drawing gets only what is left, so its room depends on how wordy the caption is.

There is also a counting fault. The helper works out the line count as the floor of the measured height divided by lineSpacing. The measured height has no leading under its last line, so two wrapped lines measure a little under two line spacings. The floor then gives one. The clip cuts off the second line, and the name is drawn where that line should have been.

I'll drop the shared helper and give the two texts fixed budgets. The numbers get a room exactly CaptionLines line spacings high, set to two. They are drawn clipped to that room, and the line count comes from rounding the measured height, clamped between one and CaptionLines. Rounding gets past the missing leading: a height just short of n spacings rounds to n. The clamp covers an empty or very short caption on the low side and an overflowing one on the high side. The name is drawn as a single line at its ascent below the numbers. I shorten it with elidedText and ElideRight to the inside width, so even a long name in a cell at SmallestCellWidth stays on one line. top then moves down by name.height(), and DrawSection gets the rest of the cell. I could have kept the third-of-cell budget and only fixed the rounding, but wrapped names would still eat the drawing. A shortened name still tells the reader which section it is.

Numbers that need more than two lines are now cut off by the clip. That seems acceptable for rows sharing a section, but it is worth checking against real content. The table's own choice of type size is a separate matter. A test should check three things: a caption that wraps to exactly two lines moves the drawing down by two line spacings, not one; a one-word caption uses a single line; and a name wider than the cell comes out elided to within the inside width, with the drawing's top then fixed by the numbers' line count and a single line of the name.